Two places build the box for one wedge of a cage in nearly the same way: the radial fill in Radial::segments and the cage build path. Each computes the bounds, fills in room and solid, and on the innermost ring attaches the inner side and its texture coordinates. The side-lookup helper is also defined twice. Copies like this drift apart. I want a single shared definition that both paths use, with the segments they produce staying exactly as they are now.

Today, for each ring of each piece, Radial::segments gathers the eight corner points and then builds a SegmentBox inline. It takes lo and hi as the component-wise min and max over all eight points, sets room, pts and around, and when ring is 0 it adds an InnerSide. That side faces sideFacing(k, -piece.way) and has solid set. Its look comes from the piece's face, and its uv comes from sideUVBy over that side's four corners, measured with own. The build function in the other file does the same, with one difference: it sets no look and passes the side itself to sideUVBy. sideFacing is copied in two files, one as an inline in a header-style file. Radial probably gets its copy from that header, so once the copy is gone it still needs a single declaration somewhere it can reach.

I'll move the box construction and sideFacing into one shared wedge helper. It takes the points, room, solid, an inner side index (-1 meaning no inner side), an optional look, and the measure. When no look is given, it keeps the old behaviour of using the side for the UVs and leaving look unset. Both callers then pick the inner side only on ring 0. Tests should compare segments from both paths against the current output. They should check the bounds, that pts, room and around are unchanged, and that an inner side appears only on ring 0 with the right side, solid and uv. They should also check that look is set in the radial path and absent in the other.